We are adding support for reading the current exercise aloud, and for giving a screen reader the exercise line in words. Its code needs a place in the layering rules. Right now the dependency check has no entry for such a folder, so nothing says what it may include or who may include it. The text should be built from exercise generation, screens should be able to use it, and it should stay free of the platform layer that actually produces sound.

The folder map in this test lists, for each top-level source folder, the folders it may include. Some entries reuse shared lists: `results` and `settings` get `seams`, `worksheets` gets `generation`, and `screens` gets `generation` plus a list of named folders. Parameterised rows then check single include edges against that map. A folder with no entry is handled by the "a folder off the map" case, so a new speech folder would be flagged until it is listed.

I'm giving `speech` the same allowance as `worksheets`, which is `generation`. Turning an exercise into sentences means reading what `generation/ExerciseBuilder.h` builds. That is its only real need, so I'm not giving it the wider set that `register` or `screens` get. I'm deliberately not letting it reach `platform`. The part that speaks, probably something like a Qt voice wrapper there, should depend on plain text and not the other way round. That keeps sentence building testable without audio. `screens` gets `speech` added to its list, since the practice screen is what asks for the spoken line.

The test should pin down both directions: `speech/Sentences.h` including `generation/ExerciseBuilder.h` is allowed, and `speech/Sentences.cpp` including `platform/QtVoice.h` is not. Separately, the sound-cue code has a `Voice` struct describing the attack, decay and overtone of a note. I'm renaming it `Timbre`, including the `synthesise` parameter and the `envelope` helper, so "voice" is free to mean speech. This probably avoids confusion between the two.